When the depreciation run posts the period's depreciation, an asset whose group has no depreciation-cost account, or no accumulated-depreciation account, or names an account the chart of accounts does not hold, is handled silently. Its voucher rows land on an empty account and vanish, and the run may store nothing and say nothing. The same happens when there are no asset groups at all. The run should refuse before it stores any record, and tell which group lacks which account (or which account is unknown) so the user can fix the group and run it again.

Today the depreciation run does a first pass, CheckAsset over AssetWalk, before DepreciationVoucherRows stores anything. That pass only checks one thing. It skips assets disposed of by the period end and asks AssetObjects whether the asset's objects fit one object list. On failure it copies the asset code into badAsset, sets failed, and the caller shows TextObjectsTooMany through TellBadObjects. Nothing checks the accounts the depreciation goes to. So when a group's DeprCostAcc or AccDeprAcc is blank, or names an account the chart does not have, the rows built later on that account come to nothing. The user sees no message and gets no voucher.

I want this pass to catch that case too, so the rule "stores nothing when one is wrong" still holds. It only matters for assets that actually depreciate in the period. I call AssetPeriodAmounts, the same way I expect the posting pass does, and return true when deprPeriod is zero. An asset with nothing to post should not block the run just because its group lacks accounts. The objects check stays first and unconditional, as it is now.

The account logic goes in AccountsRefusal, which returns a text number or 0. A null group row means there are no asset groups, so it gets TextNoAssetGroups. Then it checks both sides in order, cost account first and accumulated account second. A blank account gives that side's text. An account that AccountNameOf cannot resolve gives TextGroupAccountUnknown, and the code goes into an out parameter. I write the two sides as a small table of pairs, which is why <utility> comes in, so the two checks cannot drift apart.

The message now needs different text and different names depending on the case. I replace the single badAsset-plus-fixed-text approach with a Refuse helper. It fills badAsset with one code, or two codes joined by ", ", records badText, and sets failed. TellRefusal then shows badText with badAsset. The names depend on the case. For the objects failure and for no groups, the name is the asset code. For a blank account it is the group code and then the asset code. For an unknown account it is the group code and then the missing account. RunState gains badText, so its aggregate initializer in DepreciationVoucherRows gets the trailing 0. TellBadObjects stays, but the failure path now goes through TellRefusal. Whether anything still calls TellBadObjects needs a look.

The new texts are 15000 to 15003. They must exist in the UI text table with wording that reads right when codes follow them. I am assuming the mode-1 voucher-number check before the walk still comes first and is not affected. One limit to note: the first pass stops at the first refusal, so only one problem is reported per run. That matches how the objects check already behaves.

A test should run the depreciation for an asset whose group has a cost account but no accumulated-depreciation account. It should check that the message names that group and the asset, and that no voucher is stored. It could also cover an account code missing from the chart, where the message names the group and that account. It should also confirm that an asset whose group has accounts missing but nothing to depreciate in the period does not stop the run. The roads test describing "the run tells which group lacks which account and stores nothing" is where I would pin down the first of these.